Make sure that switching the selected fluid always gives the properties of the record now selected. Moving from one fluid to another and back, or to an identical twin, must give densities equal to the bit to a fresh load, whether air is free, vapour is forming or everything is gas. A record edited in place must also take effect once the selection is reset. Without this, cached derived values could silently leak between fluids.

Selecting a fluid loads derived values from its record. For a constant fluid that means 101300 Pa and the vapour pressure raised to 1/n, with n the polytropic exponent. The existing SelectionReloadsOnlyOnChange test checks that reselecting skips the reload. What it does not check is that after a switch to another fluid and back, the values in use are again those of the first record, with nothing left over from the fluid in between. I want that as a test. Two records that differ only in polytropic (1.4 against 1.2) are enough, because any stale 1/n would show up in rhoatp_ at once. A third record, identical to the first apart from its index, must give exactly the same density. Loading should depend on the record's content, not on a stale slot.

I pick three pressures, 1e5, -0.55e5 and -0.8e5, to cover free air, vapour forming and all gas. The comparisons are exact with EXPECT_EQ, since the reload should give the same bits. There is one more edge case: a record changed in place through retfprop_ keeps its index, so the selection cache cannot notice the change. SetHydAtFuncEval should forget the selection, and after that fluid 0, now with polytropic 1.2, must match fluid 1 at every pressure. If any of these checks fails, the selection caching probably needs fixing too.